When a new version of the song is queued to take over at the end of a loop region, it occupies the single offer place for the whole wait, which may be a long stretch of playback. During that time any other version, such as one reloaded after an edit, cannot be swapped in until the loop end passes. Reloads should be able to go through while a loop-end takeover is pending. The pending version must still take over exactly at its frame, and withdrawing it must leave nothing behind.

Today `SongSeeker::serve` stores `takeOverAt` and then spins until it can compare-exchange its version into `player.offered`. When the request carries a frame, the version sits in that slot from the moment it is served. `applyBetweenPieces` refuses any swap while `takeOverAt` is set and the song is short of it, whatever version is on offer. So a reload is stuck twice. It cannot get the slot, and even if it could, the early check would hold it back. Also, `refillPlayedSpan` only ends a piece at `takeOverAt` while `playing` is true, so a piece rendered while paused could probably run past the frame.

I will split the two jobs. The seeker publishes `takeOverAt` right away, so the audio thread cuts its pieces at the frame. It then polls until the position comes within `kOfferLead` seconds of song (`kOfferLead * rate` frames) of that frame, and only then offers. I record that offer in a new `heldOffer`, and the audio thread holds back only the offer that matches it. Any other offer swaps at the next piece boundary. Swapping the held version clears both `takeOverAt` and `heldOffer`, which replaces the old clearing keyed on `fromStart`. The audio thread only compares the pointer and never follows it, because the seeker may delete it. I will also drop the `playing` condition on piece ends.

For edge cases: an interruption during either wait must reset `takeOverAt` to −1, and withdrawing the offer must also clear `heldOffer`. Tests should check three things. A reload served during a pending loop-end takeover swaps in promptly. The held version takes over exactly at `takeOverAt`. An interrupted request leaves pieces no longer cut at the old frame.